The parser only understands the fully specified forms of several everyday commands. A player who types "go to the kitchen", asks for the ways out, says "use the stones" without naming colours, or types "take key", "take stone" or "drop stone" gets no sensible answer. In the bedroom, "take the red stone" should pick up the stone on the nightstand. These short forms should be recognised, and the game should work out what they mean from where the player stands. When the choice is unclear, such as two items of one kind, the game should ask which one. This matters because these are the first words new players try.

This file holds the response codes: named ranges of numbers that the phrase matcher gives back for the player's words. It also holds kCodeMeanings, which gives each range a short description. At present the ranges run from kHint at 43–44 to kTalkCerule at 68, and from kTalkJester ending at 103 to kItemAction starting at 112. None of the numbers 45–67 or 104–111 are used. So none of the short forms have a number, and the room turn cannot tell them apart from input it doesn't understand. That is the real gap. Each new phrase needs its own code before any context logic can answer it.

I will put the context words in the first gap. kWaysOut gets 45, kUseStones 46, and one single-number code for each named place from 47 to 61. I will also add kGoToPlace, which spans 47–61, so shared code can ask "is this any place name?" with a single Holds check and not list fifteen codes. That only works if the place codes stay contiguous, so I'll keep them in order, with kGoToPath last. The kind-only item words go in the second gap: take key, take stone and take red stone at 105–107, and drop key and drop stone at 108–109. Placing them below 112 matters. If they fell inside kItemAction, the item handling would catch them at once. They need to be resolved first: the single item of that kind here, or a question about which one.

One option the code suggests is to reuse kTakeRedStone (112–119) for "take the red stone". I'm not doing that. In the bedroom the stone is still on the nightstand, and taking it goes through kTakeNightstandStone and its gift. So I'm adding a separate kTakeRedStoneHere. The bedroom's RoomScript aliases both it and kTakeStoneByKind to kTakeNightstandStone. React rewrites game.inputNumber before it reads the code, so the gift table sees the nightstand code. Everywhere else, "take the red stone" should mean a loose red stone.

For kUseStones, ReactAtLight will accept it next to each light's own stonesCode. The gift table gets a kUseStones row in the basement, graveyard and food shed, and marks it `maybe` like the coloured stone codes. The key then still comes only when both stones have been seen. Place names are resolved by the new context answer, which may return a way for TryWay. That check comes after the light and before ownCodes, so the context answer wins over the room's own codes where both apply. kGoToPath is described only as "a path", so it probably resolves to whichever path leads out of the current room. What it does where there are two paths, or none, still needs a look.

Beyond this file, the phrase table in the matcher needs entries that map the new words to these numbers. The meanings table here must describe every new range, and I'll keep its order matching the number order.

Tests should check that no two ranges overlap (apart from kGoToPlace, which is meant to cover the place codes), that kGoToPlace covers exactly 47 to 61, and that every new code has a meaning. They should also check a few behaviours. "take stone" and "take the red stone" in the bedroom yield the red stone once. "use stones" with both stones in each light room gives that room's key, and without both stones it does not. A place name leads through the right way out or says there is none. A kind-only take with two matches asks which.